On the report info page, the buffer pool list shows the hit ratio as a computed value with however many decimals the computation produces. A monitor prints this ratio to two decimals. The list should do the same so the figures read like Db2's own output and can be compared with it.

ReportInfoPage::ShowDisplayFacts already reworks the header facts and, when ElapsedSeconds is zero, blanks the rate total as NotKnown. It leaves the pool list cells as they come in. The hit ratio in column 4 is derived from Db2's counters, not read from the input, so without formatting it can carry a long fractional tail. My fix is to rewrite that cell for each PoolListEntry. I take the entry's pool's PoolHitRatio, pass it through FormatReadBack with the "##0.00" pattern, and use the page's style_. That pattern matches the way a monitor writes the ratio. It is better than trimming the string by hand because it respects the number style already used for read-back values. Column 5, the I/O-per-second rate, I leave as it is.

The test in DisplayViews walks every pool row. For each one it checks that the ratio has no more than two digits after the decimal point, allowing for a ratio with no point at all. It also checks that the rate cell is not NotKnown when the interval has a length, so the new pass must not disturb it.